Layout rows for the terminal status view and activity map rows are both read as comma text, but the two readers disagree on some inputs. A quoted value followed directly by more characters, or a closing comma followed by blanks, splits differently depending on which screen reads the row. "Comma text" should mean one thing across the supervisor, with one description and one set of tests, so that a row reads the same on any screen.

This file has its own splitCommaText, with an isBlank helper that treats any byte up to ' ' as blank, read as unsigned. The map code keeps a second copy that differs in small ways. Mine ends a quoted value at the closing quote, so the text right after it, such as the c in "ab"c, starts a new value; the map copy keeps that text in the same field. Mine adds the empty trailing value only when the comma is the very last character, so "1, " gives just "1". The map copy skips blanks after the comma and still adds the empty field. Its blank test, c > 0 && c <= ' ', also differs from mine: a NUL byte is not a blank there.

I'd rather not patch one copy to match the other, because they would drift again. Instead I'll lift the map version's rules, the ones its header comment documents, into th::text next to trim and forLog, with the unsigned blank test from here. Then I'll delete both local copies, the isBlank helper, and both header declarations. parseLayoutItem, readMapRow and both test suites will call th::text::splitCommaText, and the tests will need the Text.h include. The existing cases, such as "1," giving "1" and "", and empty text giving nothing, must still pass. I'd add cases for text after a closing quote and for a comma followed only by blanks, since those are where layout parsing changes. I should also check that no layout row relied on the old splitting.